When a condition has no text, the generated PHP contains "()", which PHP rejects. This happens when the condition is nil, or when a syntax error cuts the expression short. It also hits a composite if's "= value" test line when the value is missing. Such conditions should come out as valid PHP, written as null, so that one error in the source does not make the whole output invalid.

A condition is built into the current expression buffer, and nil writes no text. A syntax error that cuts an expression short can also leave the buffer empty. The code then wraps that empty text in parentheses, and PHP refuses "()". I want one small helper for the plain case, fillEmptyCondition. It checks currentExpression().empty() and appends "null". The places that emit if/while/loop conditions probably need to call it just before wrapping, and I still need to find each one. Emitting null keeps the output parseable without hiding the error, since the syntax error is presumably reported elsewhere.

The composite comparison is harder. beginCompositeComparison has already written the slot name, so the buffer is never empty. That means the empty check doesn't work there. I'll make completeCompositeComparison take valueAt, the offset where the value's text begins on the level. A nil value still gets defaultValueOf(tested). Otherwise, if exprLength() equals valueAt, no value text arrived, so I append "null". checkRelational then runs as before. Every caller of completeCompositeComparison must record exprLength() after the operator and pass it in. Tests should cover an empty if condition, a nil condition, and a "=" test line whose value is truncated by an error, each yielding "(null)" or "slot == null"-style output rather than empty parentheses.